The Windows version of the pier calculator shows its results only in the read-only report box. The only way to keep a record or pass the figures on is to select and copy text by hand. Users want two things. First, a way to save a formatted calculation sheet as an HTML file, which should open for viewing once saved. Ctrl+S should do this from anywhere in the window. Second, a way to copy the results to the clipboard as tab-separated figures. Both should be reachable from the report's right-click menu. Both must reflect exactly what the screen shows, and a cancelled save must leave no file behind.

Today the window has one real action, calculateCommand. It reads each input field through control(form::CS(i)), narrows the text, hands the texts to m_state.calculate and refreshes the marks and the stale indicator. The report edit is subclassed by ReportProc, which only trims WM_GETDLGCODE so that Tab, Enter and Escape reach the dialog manager. Right-clicking the report therefore gets the edit's stock menu, and DispatchWindowMessage routes every key through IsDialogMessageW. So there is nowhere to hang a save or copy-results action, and there is no accelerator either.

The sheet library already builds what I need: CalculationSheetFromTexts, ResultSummaryFromTexts, SheetFileName, WriteAtomically and PathFromUtf8. The window's work is to gather the same texts the calculation uses. I pull the field-reading loop out of calculateCommand into inputTexts(), so that calculate, save and copy all read the fields through one path. Each new command runs calculateCommand first and stops if it fails. That way the saved sheet or copied summary can never disagree with the report on screen, and a fault surfaces the same way it does from the button. The rest of the work goes inside runHandler, so thrown errors are reported the usual way. Faults in building the sheet go to m_services.reportError through their Chinese message.

For saving, I ask m_services.chooseSaveFile with an HTML kind and a date-based suggested name from SheetFileName. If localtime fails, I fall back to a fixed name. Cancelling returns quietly and writes nothing. I reject a path that is not absolute, because I then hand it to openUrl and would not want it resolved against whatever the current directory is. Writing is done atomically so an existing sheet is never left half-written. Once saved, the file is opened with openUrl. If that fails I throw, with a message saying the file was saved but could not be opened, so the user knows the write itself succeeded.

For the menu, I handle WM_CONTEXTMENU in ReportProc. I use the subclass's ref data to reach the window, which means I need to check that the subclass is installed with `this` as its data. I build the menu by hand rather than extending the edit's own. It has Copy (greyed when the selection is empty), Select All, a separator, then the two new entries. I use TPM_RETURNCMD so I can act on the edit's items directly and send the others as WM_COMMAND with new ids kSaveSheetCommand and kCopyResultsCommand, which handle() dispatches. When the menu is opened from the keyboard, the coordinates come as -1,-1, so I place the menu near the report's corner instead.

Ctrl+S has to work even when focus is inside an edit field. Both IsDialogMessageW and the edit would otherwise consume the keystroke. So DispatchWindowMessage checks for WM_KEYDOWN of 'S' with Control held, aimed at the window or one of its children, and sends the save command before anything else sees it. The header needs the two ids and the new member declarations.

The window test should drive this path for real. It fills the fields with the defaults, focuses a field and sends an actual Ctrl+S chord through SendInput. It should then check exactly one save request with the html extension, a written file containing the expected default S value, one opened URL equal to the path, no error box, and the field text unchanged. Next it should check that a cancelled save writes and opens nothing. Finally, it should check that copy-results puts ResultSummaryFromTexts of the defaults on the fake clipboard.